Horizontal scrolling breaks on extremely long lines. Once a single line runs to some hundred million bytes, its pixel width passes 2^31. The horizontal scroll limit, the scroll offset and the caret's pixel x along the line then overflow. The result is a scroll bar that cannot reach the end of the line, jumps to wrong places, or puts the caret on the wrong column. Clicks and column selections past the visible area misbehave the same way. Scrolling, caret placement and mouse handling should work correctly across the full width of such a line. Behaviour on ordinary files must not change.

Today ScrollToX takes a 32-bit X and reads FHorzScrollBar->Limit() as 32-bit. It clamps with std::max(0, std::min(X, limit + FLeftMargin)) and keeps the offset in a 32-bit local. FHScrollOffset is 32-bit as well. MoveCaretToPoint, HorzScrolled and MoveCaretToLine all build a pixel x as FHScrollOffset + FCaretX or X - FLeftMargin + FHScrollOffset in int32_t and pass it to XToColumn. On a line wider than 2^31 pixels, ColumnToX and LineEndX cannot even express the line's end. The scroll bar limit is wrong, and every sum past that point wraps around. The root issue is that "pixel x along a line" and "pixel x within the window" share one type.

My plan is to split those two quantities. Position along a line becomes 64-bit. That covers TLineInfo::LineEndX, FHScrollOffset, ColumnToX's return value, XToColumn's X parameter, and the scroll bar's position, limit and page size. Window coordinates stay 32-bit: FCaretX, FLeftMargin, ClientWidth() and mouse positions. Widening everything to 64-bit would spread into Qt event coordinates and caret rectangles. Those never exceed the widget's size, so I keep the change at the boundary. Vertical line counts remain 32-bit too, since a line index is already 32-bit throughout.

Mixing the two types is where the care goes. std::max(0, x) and std::min with one int32 and one int64 argument will not compile, so I spell the template type explicitly, as in std::clamp<std::int64_t> and std::max<std::int64_t>. In ScrollToX the upper bound of the X clamp is limit + FLeftMargin. I wrap it in max(0, …) because std::clamp requires lo <= hi, and with a zero limit and a negative margin that could otherwise be violated. When I store back into FCaretX I narrow explicitly with static_cast. That is sound only because each of those values is already clamped to the window. In the FollowView branch the clamp is to [-FLeftMargin, width - FLeftMargin - 1]. In the else branch X - FHScrollOffset is below width - 1 - FLeftMargin. In ScrollToLine and VertScrolled the vertical limit and position are line counts, so I narrow them to int32 with a cast. In wheelEvent the new position is computed in 64-bit before SetPosition.

Other code has to follow. The scroll bar class widens its getters, setters and fields. Its scaling to the 16-bit native range probably needs review for ranges above 2^31, since the power-of-two scale is now 64-bit. Overrides of ColumnToX and XToColumn in the text viewer must change signature, and their internal arithmetic needs checking. Where the old code built a pixel x in the selection and mouse handlers, it now computes it in 64-bit. The virtual-space column in smColumn selection must be capped so the computed caret column stays within INT32_MAX. When the left margin is dragged, the new margin is FHScrollOffset + pos.x(), which has to be bounded to ClientWidth() before it is narrowed.

Edge cases I want to cover: a zero horizontal limit, which must not invert the clamp bounds. A caret in virtual space past a short line's end while the offset is huge. The margin comparisons in MarginCursorFlags and MouseDown when FLeftMargin - FHScrollOffset is very negative. Scrolling to the exact logical limit, where the thumb lands on the end.

For tests, I want a line whose total width exceeds 2^31 pixels, for example by setting a large average char width in a fake viewer. Moving the caret to the end must give the right column and a scroll offset near the limit. Scrolling the horizontal bar to its maximum must map back to the last column. A click near the right edge at that offset must land on the expected column. On a short line the existing results for caret position and offsets should not change.